The tune player links straight against the FluidSynth library, so the whole program needs that library just to start, even though playing a MIDI tune is a side feature. On a machine without FluidSynth the application should still start and work. The library should be looked up only when a tune is actually played, and if it is missing, playing should fail with an ordinary media error. The news feed and the rest of the window should carry on untouched. Playback behaviour when the library is present should stay exactly as it is today.

Today the player calls FluidSynth functions directly: new_fluid_settings, fluid_settings_dupstr, new_fluid_synth, fluid_synth_sfload, new_fluid_audio_driver, new_fluid_player, fluid_player_get_status and the matching delete_ calls. It also installs a log hook per level through fluid_set_log_function in the FluidLog singleton. Every one of those is a link-time reference, so the program cannot load without the shared library. That is the whole cause: nothing in the playback logic is wrong, the dependency is just bound too early.

I want a single accessor that hands back the loaded library's entry points, and I will route every call in this file through it as Fluidsynth().name(...). I keep the member names identical to the C functions. That way each call site changes only by its prefix, the argument lists stay as they are, and reading the code against the FluidSynth docs still works. I prefer this to wrapping each operation in its own helper, which would mean a second API to keep in step. I also prefer it to building the player in or out at compile time, which would not help a packaged binary whose user simply lacks the library. The constants and types, such as FLUID_OK, FLUID_FAILED, FLUID_PANIC, FLUID_PLAYER_PLAYING and the opaque handle types, are still used by name. So the new header has to keep providing them, probably by including the FluidSynth header only for declarations, or by declaring them itself. I need to check which, because including the header alone does not create link references. LAST_LOG_LEVEL is used too, and it has to stay visible.

The order of first use matters. In Play, the first touch of the library is now Fluidsynth().fluid_is_midifile, before OpenSynth, so that is where a missing library shows up. The accessor, or its caller, should turn that into a MediaError rather than a crash or an abort, because Play's callers already deal with MediaError. FluidLog's constructor also goes through the accessor. It is reached from OpenSynth, after fluid_is_midifile, so it should never be the first to find the library missing. Still, I should confirm the singleton is not created earlier somewhere else.

Teardown must not need the library when nothing was created. DropPlayer, DropDriver and the Fluid destructor already guard each call on a non-null handle. A Fluid object whose construction failed partway therefore only calls the delete functions for what it actually got, and those handles could only exist if the library loaded. Playing likewise short-circuits on fluid_ and Player before it asks the library for the status. So a player that never played never loads anything.

The log callback passed to fluid_set_log_function keeps its signature, so the function pointer type in the accessor has to match the real one exactly. I should also check the build files: the direct link against the FluidSynth library should go, and the loader probably needs the platform's dynamic-loading library instead. Any other source file that calls FluidSynth directly needs the same treatment, or the link dependency comes back.

A test should pin down a few things. With the library unavailable, Play on a valid path throws MediaError and does not terminate the program. In that state Playing returns false. A TunePlayer that is created and destroyed without ever playing does not try to load the library. With the library present, a MIDI file still plays and stops as before, and the failure messages for a bad sound font or a missing audio device still carry the collected log errors.